The weapon-class queries give wrong answers. IS_WEAPON_RIFLE is true for repeaters and not for rifles, and _IS_WEAPON_SNIPER is true for shotguns. These checks also live in the animal and combat natives, apart from the other weapon natives. Scripts that branch on a weapon's class need correct answers for lasso, gun, bow, rifle and sniper, with all of them kept with the other weapon natives.

Today two files each keep a private weaponIs helper that looks up the hash with findWeapon and compares its kind. The animal natives use it for _IS_WEAPON_LASSO. The combat natives use it for IS_WEAPON_RIFLE, but compare against WeaponClass::Repeater, and for _IS_WEAPON_SNIPER, which compares against WeaponClass::Shotgun. Both mappings are wrong: each native should match its own class. Rifles, snipers and repeaters are different classes, so IS_WEAPON_RIFLE must match Rifle alone. I'll note that in a comment so nobody widens it later.

I'm moving all of these into registerWeaponNatives, next to HAS_PED_GOT_WEAPON and the others, and deleting both weaponIs copies instead of keeping a third. A small classQuery wrapper takes a predicate on the weapon's class, which keeps each registration to one or two lines. It resolves the hash through weaponClassOf, so lasso, bow, rifle and sniper become simple equality tests. IS_WEAPON_A_GUN reuses isGun. I still need to check that IS_WEAPON_A_GUN and IS_WEAPON_BOW are not registered somewhere else under the same hashes. Tests should cover these cases: a rifle hash gives true for IS_WEAPON_RIFLE and false for _IS_WEAPON_SNIPER; a repeater gives false for IS_WEAPON_RIFLE; a shotgun gives false for _IS_WEAPON_SNIPER; an unknown hash gives false everywhere. The last case depends on weaponClassOf mapping an unknown hash to a class that matches none of these tests, which I should check.